The renderer tests only build documents by hand. They write binary records straight into storage through hand-made name tables. Nothing checks that SVG text, once parsed through the real document model, renders the way it should. That leaves a gap: the tests never exercise the parsing path, including style-versus-attribute precedence, inheritance, currentColor, nested viewports, em units and fill rules. The tests should be able to load real SVG markup and check pixels, using the project's real name tables. They also need to keep compiling against the renamed layer, geometry-record and layout identifiers.

At present the svg_doc fixture builds its own name tables. test_element_names walks every element id. test_attribute_names walks ids 1 through 259 and skips blanks. The fixture hands both tables to storage.set_name_tables. Tests then assemble elements with rect_el and push encoded payloads with record, tagging each one with layer_attribute, layer_inline or layer_geometry. This covers the renderer's consumption of records, but it bypasses whatever the document model does when text is parsed. That path is the one real documents go through. It is also where bugs in precedence and inheritance would hide.

Around this, the identifiers are being renamed. The layout header moves under layout/svg_layout.h. The layer constants become xt_layer_attribute, xt_layer_inline and xt_layer_layout. The device-box record id is now geom_device_box, and length axes are plain constants like axis_horizontal. The two existing tests that call record with layer_inline and box with k_record_device_box have to move to the new names. The fixture's box helper should tag with xt_layer_layout. Registering names should go through register_svg_name_tables rather than the hand-rolled tables. Those tables guessed at an upper bound of 259 attributes and could drift from the real vocabulary.

For text input I want a load method on svg_doc. It wraps the string in an istringstream, adapts it with io_bin_istream, and feeds it through xml_parser_expat into an xml_parser_handler_storage targeting the fixture's document. The document model, svg_storage, has to exist during parsing so attributes get interpreted. I'll create it lazily on first load and keep it in a unique_ptr member. That way the hand-built tests don't pay for it and can't be altered by it. I'd rather do this than extend the record helpers, because the point is to run the real parser and model end to end.

The new test is table-driven. Each case wraps a snippet in a 20 by 20 svg root with the SVG namespace, renders it, and samples one pixel. The cases cover these behaviours:
- A style attribute beats a presentation fill.
- Stroke and stroke-width are inherited from a group while the element's own fill is none. The sample sits at x=4, on the stroke centre.
- currentColor resolves from an ancestor's color, giving #008000, so green 128.
- A nested svg at x=10 with a 0 0 1 1 viewBox scales a unit rect to cover the top-right quarter.
- em lengths resolve against an inherited font-size of 5, so 2em by 1em spans 10 by 5. (9,4) is just inside.
- An evenodd path leaves its inner square transparent.

For the transparent case only alpha is meaningful. So the test compares channels only when the expected alpha is non-zero, and it tags each failure with the case name. Sample points should sit clear of antialiased edges so exact equality holds.